The operator caches mark empty entries with a first key word of -1, so a freshly allocated cache has to be filled explicitly before use. We want zeroed memory to count as an empty cache. The renumbering test has to check this new empty state.

The renumbering test in Pairs walks every created operator cache after ids are renumbered. It checks that the first key word of each entry is -1. It reads the raw table as ints, with a stride of 3 for caches 2, 4, 8 and 9 and 4 for the rest. The caches are moving to storing their first key word complemented. After that, an empty entry starts with 0, so zero-filled memory is already an empty cache and no fill pass is needed. The test's expectation of -1 would then fail even when the cache was cleared correctly.

I keep the same raw-memory walk and stride rule and change only the expected value to 0. I also extend the comment to say why zero means empty. The other cache test file gets a matching key-is-zero helper. The test should still prove that a, now id 3, cannot pick up b's old answer. It should also prove that bdd_replace still gives the right result after the ids change.